The test CA tools have no shared way to turn a private key into unencrypted PKCS#8 PEM text, so callers have to write that by hand. Its functions also let a caller ignore a failed result without any compiler warning. We want one shared key-to-PEM helper that reports failure, and warnings whenever a result goes unchecked.

Today the testca header declares three functions. LoadAuthorities returns a bool and fills an error string. MakeCertificate returns an X509Ptr. DerOfCertificate returns Bytes that are empty on failure. None of them are marked, so a caller that drops the bool, pointer or bytes compiles cleanly and then carries on with a half-built authority or certificate. In the test sources, certificate building is moving into a shared description-based helper whose results are checked (for example with ASSERT_FALSE on empty DER). The tool side should hold to the same discipline. I am adding [[nodiscard]] to each declaration, and I am wrapping the long signatures to suit.

I am also declaring PemOfKey. It writes the private key as unencrypted PKCS#8 PEM and returns an empty string on failure, which follows the empty-on-failure contract of DerOfCertificate rather than adding an error out-parameter. It is [[nodiscard]] from the start. Its definition still has to be written in the matching source file. Any current call sites that discard these results will now warn and need a look. A test should check two things: the PEM round-trips to the same key, and a failure case yields an empty string.